The token-feature scan in the equation model walks nested child lists through token->childLists(), which builds a list of child pointers just to iterate it. Nested-token traversal should use the same shared child-visiting path as the parser code, so that all traversal of nested lists stays consistent in one place.

The add method in this summary class goes through a row's tokens, ORs each token's type bit into bits, and records single-letter variable names in variableLetters. While depth is below JTE_MAX_NESTING_DEPTH it recurses into token->childLists(), which probably builds a container of list pointers just so the loop can walk it. I want the recursion to go through JTEParse::forEachChildList from the parse helpers header, passing a lambda that calls add(list, depth + 1). That keeps the per-token child enumeration in one shared place and avoids the temporary container.

The helper takes a non-const JTEToken*, so the loop variable drops its const. add itself only reads the tokens. The depth limit, the null-token skip and the bit accumulation do not change. I still need to check that forEachChildList visits exactly the same lists, in the same order, as childLists(). A test should check that bits and variableLetters come out the same for nested inputs, such as fractions, roots and scripts, with nesting both below and at the limit.